In the product information list, F7 (import) is advertised in the key hints but the command is switched off, so products cannot be brought in from an Excel sheet. Users want F7 to open the sheet import window. Once an import has actually gone through, the list should show the new products straight away.

Today the constructor of TF_B_Product disables the Import command with a note that the import window comes later, and the class has no importItems override. The key text already shows "F7-导入". The import window, TF_M_Input_new, now exists and does the sheet reading, column mapping and the per-row insert through the product import code. So this list only has to open it and refresh afterwards. I re-enable the command by dropping the setCommandEnabled call. I override importItems as a slot, declared in the header, and mirror the other commands: build the dialog with this as parent, run it through kv::ui::execModal, and call reopen() only when dlg.imported() reports that rows were written.

Reopening unconditionally would be simpler, but it would throw away the user's grid position for nothing after a cancelled dialog. A test should check two things. F7 is enabled and opens the window. Cancelling leaves the list untouched, while a successful import reopens it with the new rows. The category panel's counts probably need a look as well, since imported products can land in categories.